The replace window test keeps its whole window-driving kit to itself: the temporary tree, the main frame, the lookups for the folder pane, tree, form and log, key presses and typing, ticking a folder from the keyboard, entering the search and replacement through their access keys, and the settings reset, window opening and teardown around each test. A second window-level test (for the new Preview page) needs the same steps, and copying them would let the two drift apart. The replace test should keep behaving exactly as now while that kit becomes shareable between window tests.

Today ReplaceWindowTest holds a TempTree and a MainFrame pointer as private members, plus small helpers: folders(), tree(), form(), log() and action() find parts of the frame; press() sends a key to the focused widget or the frame; type() sends text; tick() selects a folder, moves focus with Ctrl+0 and ticks it with Space; enter_texts() reaches the two fields with Alt+S and Alt+R. init() resets AppSettings (flags to default_option_flags, modes to zero, the include filter and history cleared, the folder pointed at the temp tree, backups_exist false), builds the files, shows the frame, waits for it to become active and starts the folder pane. cleanup() clears backups_exist, destroys the frame, empties the undo store and clears the disk.

None of that is specific to Replace All. With a Preview page arriving, the next window test needs the same frame, the same keyboard moves and the same reset, so I move them into a shared helper, MainWindowDriver in main_window_driver.h, and have the test inherit from it after QObject (moc wants QObject first). The test keeps only its own fixtures: the folders and files it writes, and the check that the tree starts at the temp root. init() becomes reset_settings(), the file setup, open_window() and that check; cleanup() becomes close_window().

I prefer inheritance to a member object because the test bodies already call tree(), form(), press() and disk directly; as a base, none of those call sites change. A free-function header would need the frame and disk passed everywhere. Keeping the file setup in each test, rather than in the driver, lets each suite choose its own tree.

The order inside the moved steps must survive. reset_settings() has to run before the frame is built so the window reads the fresh settings and folder, and close_window() must drop the frame before emptying the undo store and clearing the disk, with backups_exist cleared first, just as cleanup does now. The helpers use QVERIFY and QCOMPARE, which in a void helper only leave that helper; a failure inside open_window() would let init() carry on, so the tree check that follows it still matters and probably catches a window that failed to come up. tick() and enter_texts() keep their checks on the focused widget so a broken access key still fails.

For testing, the existing cases should pass unchanged: tick by keyboard, fields reached by Alt+S and Alt+R, F9 runs, Shift+F9 undoes, Ctrl+F9 redoes. That run is the proof the extraction changed no behaviour; the preview test that comes next can then use the same driver.